DDP output is locked to port 4048. The benchmark's `send` command refuses any other `--port` for DDP, and the loopback latency and throughput benchmarks must bind their DDP receiver on 4048. So they fail or mismeasure when something on the machine already holds that port, and two runs cannot share a host. E1.31 already works on any free port. DDP should work the same way: `send --port` is honoured for DDP and still defaults to 4048, and the loopback benchmarks use whatever free port their receiver gets. The usage text should describe the new behaviour.

Today `sendTarget` parses `--port` for DDP only to reject any value other than `ddp::kPort`, and the usage text says so outright. The loopback benchmarks ask `receiverPort(connection)` which port to bind. For DDP it returns the fixed 4048, and for E1.31 it returns 0, which means any free port. `loopbackTarget` only carries an `E131Port`. The DDP port is never configured because the frame sender's `sendDDP` hard-codes `ddp::kPort` in its `sendDatagram` call. The restriction sits in the engine, not just the bench.

The cause is that the port was treated as a protocol constant and not as a setting. I want it to travel with the rest of the output configuration. `TTarget` gains a DDP port that defaults to the standard one. `loopbackTarget` takes a single `port` and sets both the E1.31 and DDP fields, because the loopback receiver is the benchmark's own whatever the protocol. `configureEngine` passes the DDP port to the engine, probably through a setter on `Tdm` that feeds the frame config the sender reads as `DDPPort`. That setter still needs a look, or it has to be written. Once that exists, `receiverPort` has no reason to exist. Latency and throughput just construct their receivers with 0, exactly as E1.31 already does.

Another route would keep 4048 for the loopback benchmarks and give DDP a special path that fails clearly when the port is taken. But that keeps the asymmetry and still blocks concurrent runs. The `--port` rejection in `sendTarget` already parses the value through `parseInt(..., 1, 65535, "--port")`, so honouring it costs nothing beyond storing the result. If `--port` is absent, the default from `TTarget` stands, so behaviour against real DDP devices is unchanged. The other DDP checks stay as they are: `--universes` and `--multicast` are still rejected, and `--blocks` is still parsed against `ddp::kMaxBlocks`. The usage line changes `--port P` from mandatory-looking to optional and says it defaults to 4048 for DDP.

Alongside this, the DDP builder is being reshaped. `TDDPSender` keeps only the shared sequence number, and packets are built from a plain `TDDPHeader` plus a span of levels by `buildDDPPacket`. `sampleDatagram` in the bench currently calls `TDDPSender::WritePacket`, which goes away. It should build from a default header and a zeroed block of levels instead, which yields the same all-zero-data packet. `ddp::kPort` and `ddp::kMaxBlocks` leave the DDP header. The bench still refers to both, so I need to confirm they are reachable from wherever they now live, probably the protocol limits header.

The edge cases are modest. A `--port` of 4048 given explicitly must behave exactly like no `--port`. Out-of-range values are caught by `parseInt`'s 1..65535 bound. In the loopback case, the port the receiver reports via `Port()` must reach the engine before output is switched on. `configureEngine` runs before `TOutputOn` is constructed, so setting the port at the end of `configureEngine` after `RebuildOutputUniverses` is early enough. I should check that rebuilding universes does not reset it.

Tests should pin down several things. DDP `send` with a non-default `--port` reaches a receiver on that port. Omitting `--port` still targets 4048. The latency and throughput benchmarks with DDP succeed while 4048 is occupied. On the packet side, a default header must serialise with the version and push flags and sequence 1. A packet built into a buffer pre-filled with a sentinel byte must have every one of its bytes overwritten.